Playback underruns are counted from the sound server's underflow reports, so they come out too high. The server reports a queue it found empty even when it refilled in time and nothing was heard. The count should include only times the sink actually played silence for lack of written sound, so that the dropout figures can be trusted.

Right now OutputUnderruns counts the server's underflow reports, or the card's underruns in exclusive mode. The server raises an underflow when a sink that renders ahead of its play position finds the queue empty. The sink then rewinds and plays what arrived in time, so nothing is lost, yet the count still goes up. The real sign of a loss is in the timing replies. When silence is played, the stream's play position falls behind the clock and stays behind. So for the shared server I plan to ask for timing every 200 ms within the waits and count a loss when the play position slips further behind than the replies' jitter. A late reply moves that figure only once, which is why I follow the median of the last three replies. Replies taken while the stream is not playing are skipped.

The cost is latency. A loss now shows up to a reply later than it did, and the header comment on OutputUnderruns has to say that. The caller's CountLoss also has to stop requiring that the underrun arrive at the same wake-up as the late one. It should tie a loss to a late wake-up that came within about a second before it. The engine's dropout comment needs rewording to match. Tests should pin two cases: a queue refilled in time counts nothing, and a real gap counts exactly once.